A clip placed by PlaceObject3 whose background colour has zero alpha is still drawn over an opaque fill and forced through a cached picture, which covers whatever lies beneath it. Zero alpha should mean "no opaque background", and the colour should be kept as given so that script can later set or read the clip's background.

Today the reader sets `hasBackground` and `background` on `PlaceObject`. `Player::place` then turns any present background into `swf::Rgba{r, g, b, 255}` and stores it in the `std::optional` `opaqueBackground` on `DisplayObject`. The alpha byte is thrown away, so a transparent background becomes a solid fill. Because `renderObject` treats any set `opaqueBackground` as a reason to cache, the clip also gets layered when it need not be. I want to keep the colour exactly as read, alpha included. Alongside it I keep a separate `hasOpaqueBackground` flag, which is true only when alpha is non-zero. The renderer forces alpha to 255 only when it builds `info.background`. Keeping the raw colour, rather than the optional, also lets a script-set value be stored and read back unchanged. Because of that, I group these fields with the other script-facing state.

Every place that copies or resets the field has to change. That means the character-swap reset, the copy when a character is replaced at a depth, and `duplicate`, which must copy both the flag and the colour. On the reader side, the `PlaceObject` fields are renamed to `hasOpaqueBackground`/`opaqueBackground` so they match. A test should pin three things. A background with alpha 0 causes no caching and no fill. A non-zero alpha background is drawn fully opaque. A duplicated clip keeps its background.